Each time the file open or save dialog appears, it starts in a default location instead of where the user last worked. Pager image files usually sit in one folder, so users navigate back to it every time. The dialog should start in the folder of the last file opened or saved, and it should remember that folder between runs of the program.

Today chooseFile builds a QFileDialog, sets its file mode, filter and default suffix, and returns the selected path. It never sets a starting directory, so the platform picks one. I want the folder kept in QSettings so it lasts between runs. QSettings takes its storage location from the organization and application names, and only the application name is set now. So Application also needs an organization name. Before exec, if a folder is stored and not empty, the dialog opens there. After the user accepts, I store the absolute path of the folder that holds the chosen file. When the user cancels, nothing is stored. I keep the read and write in two small free functions, lastFolder and rememberFolderOf, next to qtFileFilter. That keeps the logic out of the dialog code, so a test can call the functions directly.

The test I need remembers two files in different folders and checks that the second folder wins. This tests the rule "folder of the last file", not just one write. One caveat: the test writes to the real settings store. That is probably fine here, but it still needs a look in case the test setup should point QSettings somewhere else.